Callers that must tell a missing file apart from other failures do so by matching the wording of error messages. In store recover, a damaged file that does not exist should exit as bad input, and a refused output should exit as a user error. Rewording a message must not change how callers behave.

Today `DocumentSubFiles::resolveCase` returns an empty string and fills `error` with either "File does not exist." or a message that two files match ignoring case. The tree builder decides whether a node is Missing by checking whether `error` starts with "File does not exist.". The store recover command picks its exit code by searching the error for "can not open". Both break quietly if the text changes. I want a status code next to the text. I'm adding an optional `StatusCode*` out-parameter that defaults to null, so existing callers keep working. It is set to Ok on entry and stays Ok when a path is returned. It becomes NotFound when nothing matches, and Failed when several files do.

The tree builder then compares `why` against NotFound. `RecoverOutcome` gets a `code` field and a `fail` helper that sets the code and the text together. The recover CLI checks `out.code == StatusCode::NotFound`. Every failure path in recover probably needs to switch to `fail` so `code` is really set; I still need to check those sites. A test should run recover on a file that is not there and expect exit code 2.